Tag writing in the side-by-side writers only works for MP3 files. The careful replacement logic sits inside the MP3 writer: keep the old file untouched on any failure, follow symlinks, keep the mode, and skip files that already match. Other formats should get the same replace-and-verify behaviour without copying that code.

Today the MP3 writer does every step itself. It resolves the symlink target with followSymlinks and stats the target. It refuses non-regular files and files that replaceRefusal rejects. It holds the whole original in a MappedFile, asks a worker to render the tag, and checks with its own sameFile comparison that nothing changed meanwhile. Its private failed and succeeded helpers build the outcome, succeeded taking size and mtime from stat, and the reason strings are German. TagWriteOutcome is declared in the MP3 header. None of that can be reused by a writer for another format, so I am moving the outcome struct and the replacement machinery into a common SafeReplace.h. The MP3 header then includes it and no longer needs cstdint. The file comment points to that shared replacement.

I prefer this to copying the MP3 body into each new writer. The guarantees would drift apart: leaving the original byte for byte unchanged, cleaning up the temp file, and flushing the folder. SideBySideWriters then calls a dispatcher, writeTagsOfFile, instead of writeMp3Tag. I still need to check every other includer of TagWriteOutcome. Tests should pin down several cases for MP3 through the dispatcher. A symlink stays a symlink. Mode is kept. A file without write permission is refused. A file that changes during the write fails with the original intact. A no-op request writes nothing and still returns ok with the file's size and mtime.